The CLI's subcommands each carry their own way of reading a file from disk: their own open/read loops, their own whitespace trimming, and their own UTF-8 check. They have drifted apart. The pair-device command reads the daemon configuration with no size cap, so a huge or wrong file is pulled fully into memory. I want every CLI file read to go through one shared path, with a sensible size cap for each kind of file and consistent error text. The user-visible results must stay the same: config errors, the warning about a missing relay identity, and the hostname fallback.

In the pairing command, a local `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads up to a given limit. On failure it returns the errno of the first error. It is used three times. The configuration is read with `std::numeric_limits<std::size_t>::max()`, which means no cap at all, and is then checked for UTF-8 separately. The hostname file is read with a 4096-byte limit and cleaned by a local `trim`. The relay identity is read with a limit of 65, one byte past the 64-byte Ed25519-plus-X25519 identity, so that a longer file can be told apart from a good one. The reload command has its own `read_file` and `strip`. The FIDO2 credential store has an inline read loop, and the ssh helper has `read_all_capped` and `split_whitespace`. These are four copies of the same thing, each with slightly different error handling.

I want the CLI to use the shared project pieces instead. That means the `sys` file reader, which takes a limit and reports a `std::error_code`, plus a CLI-level text-file reader that adds the UTF-8 check and turns failures into a message, and the base ASCII whitespace trim. For the config I pick a 4 MiB cap, so the read is bounded but still generous for a TOML file. I name the hostname limit and the identity size as constants instead of leaving bare numbers. The separate `is_utf8` branch in `pair_device` goes away, because the text reader is meant to cover it. I should check that its message for bad UTF-8 is still the same "stream did not contain valid UTF-8" wording users see today.

The identity read is the subtle part. The old "read one extra byte and compare sizes" trick no longer fits. Instead I read with a limit of exactly `k_identity_size` and rely on the reader reporting `std::errc::file_too_large` when the file is longer. That case has to be handled like `no_such_file_or_directory`: it falls through to the warning, not a hard error, because today a 65-byte read also just fails the size check and warns. A file shorter than 64 bytes still reads successfully and fails the `!= k_identity_size` check, so it also warns. Any other failure, such as a permission error, stays a hard "cannot read relay identity" error, with the text now coming from `error().message()` instead of `strerror`.

For the hostname, a failed read still leaves `connection_name` empty, and a name set under `daemon.name` still takes precedence. `/proc/sys/kernel/hostname` reports a size of zero to stat. So I need to confirm that the shared reader reads until EOF and does not trust the file size. Otherwise the name would quietly come back empty.

The other call sites move the same way. Reload reads the pid file with a 4096-byte cap and trims with the base function. The credential store gets a 1 MiB cap. The ssh helper switches to `sys::read_to_end` and maps `file_too_large` back to its "ssh-keygen printed more than … bytes" message. In this file, the `<fcntl.h>` and `<limits>` includes become unused, and the new headers need to be added.

Tests should pin down the following:
- A 64-byte identity loads.
- A 65-byte identity and a missing identity both produce the warning, not an error.
- An unreadable identity produces the error.
- A config over the cap is rejected with the "cannot read config file" prefix.
- A config with invalid UTF-8 is still rejected.
- A hostname with a trailing newline ends up trimmed.